Several lines in the position/size model source run past the project's column limit. These are the header table, the CommitRow signature and the early return in EffectText. The same kind of overlong lines turns up across other sources too. The formatter is being applied project-wide, so this file should be brought into line with the configured style. Nothing about its behaviour should change. Keeping a single consistent format keeps later diffs small and reviewable, and stops the formatter check from flagging this file.

As it stands, the kHeaders initializer packs its 21 column titles into two long rows. The CommitRow signature sits on one line that carries both the placement and effects references. EffectText has its bounds check and its return on a single line. None of these match what the formatter produces under the column limit, which is the only problem here. I reflow the header table into three rows of seven. The entries stay in the same order and the array size is still tied to TPosSizeModel::kColumns. I wrap CommitRow's last parameter under the first, and I move EffectText's return onto its own indented line after the condition. I won't rename anything, reorder anything or add braces, because the goal is byte-identical semantics.

The other sources get the same mechanical treatment, including the cell grid, record code, the DMX values model, the pad model's enum and the preview test. So I'm running the formatter over everything rather than hand-editing this file alone. Hand edits would drift from the configured style. No new tests are needed, since behaviour is unchanged. The check is that the existing suite still passes, in particular anything covering the header texts, the effect names for in-range and out-of-range numbers, and committing rows. A rerun of the formatter should also leave the tree unchanged.